Setting a sync flag with an index outside 0..31 silently writes into a neighbouring byte of the config image, corrupting another kind's mask or whatever precedes the masks. IsSumOutput with an output outside 0..7 reads past the output-mode table. Out-of-range indexes should be rejected instead of touching unrelated memory.

SetSyncFlag already ignores kinds outside 0..KindSiren, but it turns the index straight into a byte address: Mem::SyncFlags + 4 * kind + 3 - index / 8. Each kind has a 4-byte mask, so index 32 lands in the byte before that kind's own mask. That is the previous kind's mask, or the byte before the masks for the first kind. A negative index misbehaves as well. I want a bad index to throw std::out_of_range, like Differs and SlotAddress already do, rather than clamp or skip it. Skipping silently would hide a caller bug, while an unknown kind is documented as a no-op. IsSumOutput indexes OutputModes without a bound. Since it only answers a yes/no question, false is the natural result for an output outside 0..Mem::OutputCount-1, rather than throwing.

The header comments should state both contracts. Tests should check that SetSyncFlag(KindRemote, 32) and an index of -1 throw without modifying the config bytes before and across the mask area. They should also check that IsSumOutput(8) is false even when the following ServicePassword byte is 1.